After saving a poem's text, the "存储完毕！" message names the file only when the data folders are not beside the program. Poets cannot always tell where the text went. The save report should always give the file's full path, in native form, so the file can be found.

The save report now comes from TextSavedReport(DataFolders, title). It checks besideProgram() and returns a bare "存储完毕！" in that case. Otherwise it appends "文件在“…”。" with a path built from userDir. Because of this, Form6 has to carry the whole DataFolders even though it only writes into one folder. I want the report to depend only on the title and the data directory, and always to end with "\n文件：" plus the absolute native path. That path should come from the same helper the writer uses, TextFilePath, so the message and the file on disk cannot drift apart. The helper builds the name from title + ".txt" with DataFilePath.

Form6 then takes a QString dataDir and no longer needs DataFolders. The header stops including data_location.h. Form6 is also moving onto a shared PaperWindow base, and its paint and resize overrides become DecoratePaper. That move probably goes with main now calling a single PrepareApplication(app) in place of the separate translation and font-substitute setup, so those two headers can go from main.

The old test that pinned the "only when not beside the program" rule has to go. The installed-window test should expect the new "文件：" form. A unit test should pin the report as the absolute path with native separators, including for a relative dataDir.